Several file-sender tests repeat by hand the steps that the test fixture's send helper already performs: write the file, queue the open-dialog answer, choose the form, and press Send. The tests that diverge slightly, one where the file must not exist and one where Send must not be pressed, cannot use the helper today, so they copy its body instead. The path-name test also repeats the same expectation four times. The goal is shorter, uniform tests with the same coverage, so that a change to how a send is set up only has to be made in one place.

Right now Sender::send takes a name, a content string and a form. It always writes the file, pushes the file onto dialogs.open_answers, chooses the form and clicks cmdsend. Three tests open-code some version of this. NoFormChosenStallsAfterTheFormFrame does exactly the same steps with mnumodefile. FailuresGoBackToChatModeAndKeepTheProgram skips the write because the file has to be missing. RequestsNobodyAskedForSendNothing writes and chooses but never presses Send. The helper is too rigid for the second and third tests, so they duplicate it.

I want to make the helper just flexible enough for all three. The content becomes std::optional<std::string>, and the file is written only when content is present, so std::nullopt covers the missing-file case. A trailing bool press, defaulting to true, lets the third test stop before clicking. The default keeps every existing caller unchanged, and a string literal still converts implicitly to the optional, so calls like send("a.txt", "abc", ...) read as before. The file needs #include <optional>. I considered adding separate helpers, one to choose without sending and one to send without writing, but that splits one sequence across several names. A single function with two small knobs keeps the order of steps (write, queue answer, choose, click) in one place.

The order matters in a few spots. In the missing-file case the dialog answer must still be queued even though nothing is written, so the open picks a path that does not exist. That is what happens now, because the push does not depend on content. In the no-press case the form is still chosen, so whatever that choice triggers still happens. The test then checks that unsolicited requests send nothing, that cmdsend is enabled, and that Send starts from the opening frame, which matches its current behaviour.

For WindowsStylePathsAndPathsWithoutSeparators I fold the four expectations into a loop, streaming the path into the failure message so a failure still says which input it was. For that to work every input has to end in the same base name. The mixed-separator case currently expects "x.txt", so I rename its file to photo.bmp, giving "dir/sub\\photo.bmp". This still tests that the last separator wins, whether it is a slash or a backslash.

No behaviour under test changes. The assertions in the three rewritten send tests stay as they are, so the tests pin down the same things as before: the stalled form frame and the "0" length request, the error dialog text and the return to chat mode, silence for unrequested frames, and base-name extraction for each path style. The only risk is the helper quietly doing something different, so I check that each rewritten call reproduces the old step sequence exactly.